Ordering OdString values with < or > ignores everything after an embedded zero character. Strings like "x", "x\0y" and "x\0z" compare as equal, so a std::map<OdString, ...> merges distinct keys. Unequal strings should never order as equal, and ordering should still follow UTF-16 code units.

Today operator< and operator> call compare(other.c_str()). That overload measures the right-hand side with std::wcslen, so the other string's length stops at its first zero character. The left side already passes getLength() to odCompareUtf16, so only the right operand is cut short. As a result "x\0y" < "x" is false and "x" < "x\0y" is also false, which breaks strict weak ordering for std::map. iCompare has the same flaw, because it compares a.compare(b.c_str()) after lowercasing.

The fix is a compare overload that takes an OdString and gives odCompareUtf16 both explicit lengths. The operators and iCompare then route through it. I am not changing the wchar_t* overload, because a raw pointer carries no length and wcslen is the only option there.

The test should pin down three things: x < x0y, x0y < x0z, and that the reverse comparisons are false. It should also check that a map keyed on those three strings holds three entries.